While a floating layer (a pasted or imported picture) is being stretched or rotated by its red handles, its selection frame still gets painted and jumps around with each move. The frame should stay hidden until the handle is released. Clicking the layer itself while a transform mode is on should leave that mode and go back to the tool used before.

PaintLayers currently calls paintFrame for every floating layer after drawing it. While a handle drag is in progress, the frame is redrawn around a picture whose geometry changes on every mouse move, and it looks wrong next to the handles. I'll skip the frame only for the layer that is CurrentLayer, and only while LayerStretching or LayerRotating is set. Other layers keep their frames. The frame returns on release, assuming the handle mouse-up clears those flags and repaints; I still need to check that in the handles code. Flipping has no drag, so it needs nothing here.

In imFaceMouseDown, if LayerModePressed(layer) is true, I call RestoreRememberedTool before the button check. That way a right click on the picture also leaves transform mode. A test should check that no frame is painted during a stretch and that it is back after mouse-up, and that clicking the face releases the mode button.